When the stop bench reports which calls followed a stopped read, its text listing still includes the leading File_Close, even though that close is excluded from the returned count. The listed names should match the counted ones, so failure messages stay consistent and don't show the phone's expected one-file close as an extra call.

In the loop, once the run has ended during a read, I take the names logged after `before.number`. Right now I join them into `after` and read `summary` from the first message box first. Only then do I drop a leading `File_Close`, which the comment explains as the phone's one-file rule. So the returned count leaves the close out, but `after` still lists it. Anyone reading a failure sees a close that was never counted and may take it for a stray call.

The fix is to strip the leading close before building the string, so both `after` and the count come from the same filtered list. I move the filter up rather than copy it. The `summary` line doesn't depend on `names`, but keeping it beside the join is tidy. If the only name is `File_Close`, the count becomes zero and `after` stays empty. A test should check that `after` and the count agree when the stopped read's close comes first.